HID enumeration tests cannot check how a device that refuses to open is reported. Tests often run as root, and root ignores file modes, so a locked device node still opens. An EACCES refusal needs to be reproducible in tests so the "no access permission" messages can be pinned down.

This header already lets tests point enumeration at a fixture folder through SetHIDEnumerationRoots. The device node is still opened with open(2) directly, probably inside ReadHIDDeviceInfo. The only way to force a refusal today is file permissions, and root ignores those. The fake HID tests expect the "erişim izni yok (udev kuralını kurun, bkz. README)" suffix and the open-failure message, but no test can trigger them reliably under root. I considered an environment flag or a special fixture file, but both leak test concerns into real code.

So I add a setter beside SetHIDEnumerationRoots that takes a std::function. It returns a descriptor, or -1 with errno set, and an empty function restores open(2). That means including <functional>. The enumeration code must call the stored opener instead of open(2) and then read errno as it does now. The fake library probably also needs to route its node opening through the same opener. Tests should make the opener fail with EACCES and check that the denied suffix appears in the scan list. They should also reset the opener between tests so one test's refusal does not carry into the next.